When a modem reports a very long name, hundreds of characters, the line selector in the Options dialog's dial section grows to fit it and makes the whole dialog very wide. The dialog should keep a reasonable width and show such names cut short instead.

Right now `line_list_` is a plain QComboBox created in `MakeDialGroup` with Qt's default size adjust policy. With that policy, the combo's size hint follows the width of its longest entry. The entries are modem names supplied by the device, so one verbose name can push the group and the dialog wider than the screen. The fix belongs in the widget itself. Trimming the names when the list is filled would lose the full text, and fixing a pixel width would break under other fonts and DPI settings.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 30 characters. The hint then comes from that length, measured in the current font, and not from the items. Qt elides longer text in the closed box, and the popup can still show the full name. Short names leave empty space in the box, but 30 columns still fits the layout. A test should fill the list with a very long name and check that the dialog's size hint stays the same as with a short one.